In the report that checks pressure loss to each user, the per-branch rows squeeze the pipe name into the same narrow column as the other fields. Longer pipe names come out cut off or run into the loss value. The full pipe name should print, the loss should stay separate and readable, and the header should line up with the data.

In verifica_perdita_utenze, the loop over percorso.rami writes one row per branch. Each row has the branch number, the pipe name from nome_tubo(rami[b].tubazione) and the loss from perdita_ramo_gas_tubo, each in an 8-wide campo. The header "ramo    diam    perdita " matches those 8-column steps. A pipe name of 8 characters or more probably loses its end or touches the loss digits, depending on how campo handles overflow, which I should check. I will widen the pipe name field to 15 and put an explicit blank after it, so that even a name that fills the field never joins the number. The loss then starts at column 24.

I will not just widen all three fields. The branch number and the loss still fit in 8, and the summary row above the loop keeps its own 8-wide layout. The header has to move in step: "diam" gets padding to 16 characters, so that "perdita" also begins at column 24. Names longer than 15 may still be cut, depending on campo. A test should check that a long pipe name shows in full and that the loss reads as a separate field under its heading.